Some public members of the WAV reader and writer have no comment saying what they do or which thread may call them: the destructors and the reader's path accessor. The rest of the header documents both. Every member should carry that note, so callers know when each is safe to use.

Everywhere else in this header a member has a short comment saying what it does and which thread may call it: "Main thread." for the constructors, and "The thread that owns the reader." for Frames and Read. Three members break that pattern. WavReader's destructor, WavReader::Path and WavWriter's destructor carry no note, so a reader cannot tell whether tearing down a reader or writer on a worker thread is allowed. This is a documentation-only gap. Nothing about behaviour changes.

For the reader destructor I only need to say that it closes the file and runs on the owning thread. Path returns the path_ it was opened with. The writer destructor is the subtle one. Close is the method that reports failures, so the destructor only tidies up a file that Close did not finish, and it does so without reporting. The comment should say exactly that and not suggest it can throw. Since nothing runs differently, there is nothing for a test to pin down. The same kind of thread notes are probably being added in the other headers too.